From the journal window, the report designer action opens nothing when the plug-in runs, even though the program that hosts it designs reports. The designer should open on the journal's template, building the current journal. It should also shut down with the other report windows when the plug-in's window closes.

Today RunPlugIn sets up the Qt prompt and runs the journal window inside GuardedCall. It then calls StopJournalReports and restores the prompt. Nothing in it fills JournalDesignerHooks, so when the window asks the hooks to show the designer there is nothing in them. The hooks are probably left empty on purpose so that the host's designer is not reached from the plug-in. The fix is for the plug-in to link its own copy of the designer and its dialogs. I'll call LinkJournalDesigner right after SetPrompt and before the window is made. Linking only fills the hooks; the form itself is made by Install at the first print or design, so linking early costs nothing.

StopJournalReports already runs before the application object can go. It has to take the designer down along with the engine and its preview windows, and that probably needs a look in the reports file. A test should link the designer the same way the entry does. It should then trigger ReportDesigner and check several things: that the shown dialog is CurrentDesignerForm, that its FileName is the settings template, and that PrepareReport builds the journal as it is now rather than as it was at the last print. It should also check that a missing template is designed under its own path without asking.